The About box for Lumora Control opens as a plain information dialog and does not show the control's own icon. When the dialog asks for the "LumoraCtrl" icon, the box should show the control's icon, so it looks the way the control's own dialog is meant to look.

Today ShowDialog builds a QMessageBox from the dialog's title and text lines, with the Information icon and an Ok button, then runs exec(). The dialog content already names an icon, but that field is never read, so "LumoraCtrl" falls back to the generic information glyph. I want to override the pixmap only when the icon is "LumoraCtrl" and leave other dialogs alone. I'll serve it from a static controlIcon() backed by a Qt resource, so the test can compare against the same source. The resource path must exist in the resource file and be built in, which probably needs a check.

Because the box is modal, the test uses a zero-delay single-shot timer. It fires inside exec(), grabs activeModalWidget, records text and iconPixmap, then accepts the box. The test checks three things: the text starts with "Lumora Control, Version ", the icon equals controlIcon().pixmap(32) as an image, and the icon is not null. The last check catches the case where the resource is missing and both sides come out empty.